Chunk undo and redo are tied to the chunk editor's single global history. The code that replays a step onto a chunk is private to the editor, so the game-data model cannot undo or redo edits on a chunk it holds, and the behaviour cannot be tested without the editor's global state. The record format, and the stepping back and forward through a history onto a chunk, should belong to the model and work on any history and any chunk, with the editor behaving as it does today.

Today the chunk editor defines ChunkUndoRecord and the UNDO_WIDTH and UNDO_HEIGHT targets in its own header. undo_chunk_change and redo_chunk_change close the open step with end_chunk_step, take a step from the global chunk_history, and apply it through a file-local write helper. Undo walks the records in reverse and writes old values. Redo walks them forward and writes new values. write sends targets below 256 to cells and the two special targets to width and height. Because undo and redo are bound to chunk_history, no other owner can undo or redo its own history on a chunk.

I'm moving the records, the targets, a ChunkUndoHistory type and free functions undo_chunk_step and redo_chunk_step into gamedata/chunk_undo_records.h. Each takes a history and a chunk, closes that history's open step, and applies it exactly as the editor does now. The editor header includes the new one, chunk_history becomes a ChunkUndoHistory, and the editor wrappers shrink to a step call plus the chunks_changed update against at_saved. I could have made write public and left the loops in the editor, but then every caller would have to repeat the commit-then-step sequence and the reverse order for undo.

The new test keeps two histories on two chunks. It pins down several things. Undoing an open step commits it first. A step that sets a cell and the width comes back as a whole. Undo stops returning true once history a is empty. Nothing moves between the two histories. Redo restores both the cell and the width. The redo counts of each history are tracked separately. Any other callers that named UndoHistory<ChunkUndoRecord> directly still need a look.